When the disk breaks while a new set of web pages is being moved into place, and it stays broken, some pages made earlier cannot go back to their own names. Today the failure box only says the folder could not be put back as it was. It does not say where those earlier pages now are. Each one may be the user's only copy. The box should say how many such pages there are and where they are kept.

At present, FolderAfterFailure builds one sentence when putBack is set. That sentence names the path and the system's reason and warns that the folder may mix this run's pages with earlier ones. The writer's failure now carries oldFilesKeptHidden, the count of old files left under the set's hidden name. I'll append a paragraph when that count is above zero. It uses singular or plural wording for the count and names the hidden prefix, so the user knows what to search for. The prefix lives as kHiddenPrefix inside the writer's source. I'll move it into the header as HiddenPrefix so the box and the writer share one spelling and cannot drift apart.

The web test needs a disk where renames keep failing after the first failure. FailingWriter has failNextRename and failRenameAt, which each fail a single rename. So I'll add failRenamesFrom, and reset its flag in failRenameAt. The test makes an earlier set and fails renames from the third onward: the first earlier page moves aside, its new page moves in, then the second earlier page's move aside fails. It then expects the count of one in the third question's text. It also checks that the ".tvksave-" files hold exactly one earlier page's bytes, so the message matches what is on the disk.